The texture, clouds, objects and water pages each repeat the same bookkeeping around a long-running generation: swapping the generate and cancel buttons, marking the frame busy, showing a wait cursor, and running a poll timer. These copies can drift apart. One shared piece of behaviour should run it the same way everywhere.

Today the texture page keeps a generateTimerId and an optional WaitCursor. It hides cancelButton in the constructor. In generateClicked it hides generateButton, shows cancelButton, calls frame.workStarted, places the wait cursor and starts the timer. cancelClicked undoes each step by hand. isGenerating simply asks whether generateTimerId is not -1. The clouds and objects pages hold the same fields, and the water page holds simulationTimerId for its simulation. Four copies of a six-step dance invite one page forgetting a step, such as leaving the cursor busy or the buttons swapped.

I will move this into a small helper that each page owns beside its PageFrame. The helper takes the page, the frame and the two buttons. It offers start(interval), finish(), polls(event) and isRunning(). I keep it a member rather than folding it into PageFrame, because the preview timers follow different rules. Each page header drops its timer id and WaitCursor, the texture and water headers also drop the optional include, and each source file drops the constructor's cancelButton->hide(). Tests should check that isGenerating and isSimulating turn true on start and false after cancel or completion, that the buttons swap back, and that the timer no longer fires after finish.